The record-layout test for WriteRecords packs two scenarios into one case. After checking the normal layout, it reuses the same symbol set and record buffer at an offset to check a full-capacity symbol and an overlong length. When that second part fails, the report is hard to read and may be muddied by earlier state. Each scenario should be its own self-contained test with its own name.

Today RecordLayoutAndLengths first checks field offsets and lengths in the written records. It then takes a new SymbolSet from the same pools and adds a symbol filled to kSymbolDataCapacity, plus one whose dataLength is 5000. It writes them into records.data() + 1 with a limit of 2 and expects one record to be written. It expects records[1] to have length 4096 with a zero at data[4096], and records[2] to be untouched. That tail depends on the earlier buffer and pool state and on a skewed index, so a failure there points at the wrong test name and is awkward to follow.

I'll split the tail into its own test, FullSymbolFitsAndOverlongLengthIsPassedOver. It gets a fresh TestPools, its own set, and FreshRecords(2) written from index 0. The assertions stay the same but shift down by one: WriteRecords returns 1, records[0].length is 4096 with a terminating zero at data[4096], and records[1] is untouched. That pins down two things: a symbol at exactly full capacity still fits and is terminated, and an overlong symbol is skipped rather than written. A short comment stating this intent goes above the new test. The first test now simply ends after its layout checks.